Two things go wrong with text from strangers. In the message list, a sender is cut and shown as is, so right-to-left or control characters in a name can reorder the row, and the "…" can land somewhere odd. In the body view, the line breaks added for long lines can fall in the middle of a letter and its combining marks, so the marks get drawn on dotted circles. A crafted letter carrying thousands of marks also still takes very long to lay out. Each sender should stay in its place in the row, with the ellipsis after it, and no added break should tear a letter. An absurd pile of marks should show only its start, with a visible note of how much is hidden.

Right now `cut_sender` is just `shorten(from, 24)`. It never runs the text through `shown()` and never isolates it. A sender with strong right-to-left characters or stray bidi controls can reorder the whole row, and invalid bytes or NULs reach the toolkit untouched. I will run it through `shown()` and wrap it in `text::isolated`. When it is too long, I isolate the first 23 characters and put the "…" outside the isolate, so the row's direction decides where the ellipsis goes. I count characters with `g_utf8_strlen` against 24. While I'm here, I will pull the line-ending replacement out of `field_line` into a `one_line` helper. It can then be used for subjects too, so that a subject full of CRs or paragraph separators cannot add fake header lines. Where that helper gets called still needs checking.

In `plan`, a break goes in at any character other than white space once `run >= BODY_MAX_RUN`, or once a mark arrives with 60 marks already in a row, or at the paragraph limit when no space is available. None of these rules knows about grapheme clusters. A break after a letter's 60th mark splits the cluster, and Pango draws each orphaned mark on a dotted circle. Simply refusing to break inside a cluster is not enough, though. Layout time also grows with the square of a cluster's length, so a single letter with a million marks would stay unbreakable and slow.

I will use ICU's character break iterator over a UTF-8 UText, opened lazily. Text that is mostly ASCII then pays almost nothing: between two ASCII bytes there is always a boundary, except inside CR LF. When a position turns out to be inside a cluster, I keep that cluster's span. Later questions about positions inside it then cost nothing, so a huge cluster is walked once. If ICU fails to open, I treat the text as plain and allow breaks anywhere.

The marks rule changes too. It no longer counts a run of marks; it counts marks stacked past `BODY_MARKS_WRITTEN` on each letter, since that is more than real writing uses. When a line reaches `BODY_MAX_LINE_MARKS` of those, it breaks at the last white space, like the paragraph rule. That space is skipped if a mark sits on it, because then it begins no cluster. It is also skipped if the marks after it would already fill the next line, since a break there gains nothing.

A break wanted inside a cluster now waits for the cluster's end. If the cluster is longer than `BODY_MAX_CLUSTER`, its first 100 characters are kept and the rest goes into `left_out`. The loop then jumps to the cluster's end, and the kept characters it skips are charged to the counters as if they were all stacked marks. A cluster that long contains no white space. So checking every `BODY_MAX_CLUSTER` characters of a run is guaranteed to land inside any such cluster, even when no break is due.

The edge cases need care. A cluster that runs to the end of the text has to stop the loop. `measured_until` keeps the same cluster from being measured twice. A left-out range never contains a break. In `body_display`, the breaks and the left-out ranges have to be merged in byte order. Each "[N more joined characters not shown]" note shifts the character offsets of everything after it, so the break offsets and the cut's `mark_offset` must use the running shift, not `breaks.size()`. `BodyDisplay` gets a `marks` list, and `set_body` should italicize every note, not only the cut mark. The header comment has to describe the new rules.

Tests should pin down several things. A long pile of marks shows exactly 100 characters, then the note with the right count, with its offset and length matching the text. No added break lands inside a cluster. The cut mark's offset is still correct after left-out ranges. Senders come back isolated, with the ellipsis outside the isolate. Subjects made of CRs or paragraph separators keep the window's size.